Several effects are slow on large images. Distortions compute a source position for every output pixel and fold each one back into the image. Wide blurs run a full gaussian at full size. Grain-style effects generate fresh gaussian noise across the whole picture. On big photos this makes previews and exports sluggish. The effects should look the same, or indistinguishably close, and run several times faster at any image size. The results must stay deterministic for a given seed, keep the mirrored look at the edges, and noise must show no visible repetition.

Today `remap` takes two float images, `sourceX` and `sourceY`, one value per output pixel. It passes each through `reflect`, which folds any position back into 0..size-1 with `abs`, `remainder_const` and a comparison. It then bandjoins them and calls `mapim`. The cost has two parts. Every caller evaluates its position formula at every pixel, and the fold adds several more full-size arithmetic passes on top. The folding handles positions arbitrarily far outside the image, but distortions only ever overshoot by a bounded amount.

So I change `remap` to take a ready 2-band map plus a `margin`. The image is embedded with `VIPS_EXTEND_MIRROR` by that margin on each side, and the map is offset by the same amount, so `mapim` sees a bounded mirrored border instead of per-pixel folding arithmetic. When the margin is zero the image and map go through untouched. Two things need checking. Does libvips' mirror extend match the old 2 1 0 1 2 pattern, or does it repeat the edge pixel? And what does `mapim` produce for positions beyond the margin? Each caller has to pick a margin that bounds its own displacement. Every call site of `remap` needs rewriting to the new signature, and the header comment must say what the margin means.

For the position maps themselves I add `smoothMap`. It evaluates the caller's `positions` function on a grid of every fourth pixel, with one grid point before the image and at least one after. It then enlarges that grid bilinearly with `affine`, using `idx`/`idy` of -1 so grid point i lands on output pixel 4(i-1), `oarea` set to the image size, and `extend` set to copy. A smooth distortion is nearly linear over four pixels, so the error stays far below a pixel while the formula runs on a sixteenth of the pixels. Distortions with sharp features should keep computing their map at full size.

`wideBlur` targets large sigmas. With k = sigma/3 it shrinks by k×k blocks and blurs the small image by sigma/k. It zooms back by k, crops to the original size and softens the block edges with a 0.6k gaussian. It falls back to plain `gaussblur` when k is below 2 or when either side is under 4k, since at that size the shortcut stops paying off. Before shrinking, the image is padded to a whole number of blocks with copy-extend, so partial edge blocks average in repeated edge pixels rather than black.

`noise` builds two tiles of 509 and 521 pixels, capped at the image size. Each tile is rendered once with `copy_memory`, replicated, cropped and summed. Each tile uses sigma/√2, so the sum has the requested sigma. The two sizes are coprime, so the combined pattern does not visibly repeat. Seeds are derived from the caller's seed, the tile index and the band, which keeps the bands independent and the output deterministic.

Tests should pin down several things. An identity map through `remap` returns the image. Positions within the margin read mirrored pixels. `smoothMap` reproduces a linear position function exactly, including on the last row and column. `wideBlur` equals `gaussblur` below sigma 6 and stays close above it, including on sizes that are not multiples of k. `noise` has the requested size and band count, mean near 0 and standard deviation near sigma, and repeats for the same seed but changes when the seed changes.